When the Wayland compositor goes away while yumble is waiting on a sound, the program does not notice. It keeps waiting instead of reporting the broken connection and exiting with status 1, which is what it does when an X display is lost. The lost connection should be detected during that wait too, so the program stops promptly.

Today noteLostDisplay returns nothing. It walks the windows and asks x11::waylandBroken, which only calls wl_display_get_error. That error is set only once libwayland reads from the socket, and SDL reads only while pumping events. While sleepUntil waits on a bell in 100 ms slices, nothing reads, so a closed compositor goes unnoticed. I want waylandBroken to also poll the display fd with a zero timeout and treat POLLHUP or POLLERR as EPIPE. noteLostDisplay then returns whether the display broke and sets quit_ itself, because SDL delivers its quit only once it reads. sleepUntil checks it on each slice and breaks out.

On X11 the check is skipped through onX11_, since that path has its own loss handling. A repeat call just returns the stored flag and prints no second message. The existing callers, which ignore the result, still need a look. A test should close the compositor mid-sleep and expect the message, the early return and exit status 1.